The About dialog's title font and the printed report's font each pick their own fallback when Arial or Courier New is missing. This duplicated logic can drift apart. Named fonts should resolve the same way everywhere, so that layouts look the same on machines without the Windows fonts.

Today TitleFont in the About form checks QFontDatabase::hasFamily for "Arial" and falls back to "Liberation Sans". It then sets 15.75 points and bold. ReportFont does the same dance for "Courier New" with "Liberation Mono" at 10 points. Each call site hard-codes its own metric-compatible substitute. Adding a third font means copying the check again, and nothing keeps the substitutions consistent. I want one helper in platform, LayoutFonts::Named, that takes the requested family, the point size and an optional bold flag and returns a ready QFont. Both callers then name only the family they want, and the fallback table lives in one place. ReportFont still adds its TypeWriter style hint afterwards. Both files can drop their QFontDatabase include.

The helper itself still has to be written. It must keep the Arial to Liberation Sans and Courier New to Liberation Mono mappings. When the requested family is installed, it should return that family unchanged. It should also accept fractional sizes such as 15.75. Any other hand-rolled fallbacks in the project probably deserve a look too. A test should pin down both paths: an installed family comes back as-is, a missing Arial resolves to Liberation Sans, and the size and bold settings survive.